The rate-ratio step spells the 256-byte label length and the exit statuses out as bare numbers. The label length appears as 256 in buffer sizes, clamps, memset and memcpy lengths and xpmstr calls. The statuses 1012, 1016, 1008, 4 and 120 are passed to kiv_exit and rat_raise, and the xoinfo item 23 appears the same way. Nothing ties these numbers to the host/module record layout that defines them, so one could drift silently. Readers also cannot tell what a call such as kiv_exit(1012) means. The literals should be replaced by named values defined next to the shared ABI definitions, and behaviour must stay exactly the same.

In this file, set_label_length caps the length at 256 and blanks 256 bytes. build_labels stops appending the group name once its length reaches 256. It also asks xpmstr for at most 256 characters of message 908/75, and for the indirect method it copies 256 bytes from pop_label[0] into label slot 6. sratin calls kiv_exit(1012) when ztrebdf returns null, which can only happen if the comparison is inconsistent. Every one of these 256s is really the size of the label buffers and of KivVarDesc::label. The comment above append also says "256-character label".

The fix is to use one kKivLabelSize constant, declared in the shared record header beside KivVarDesc, and give KivVarDesc::label that size. Everything else then follows that single definition. Writing sizeof on each buffer would also remove the literal, but several sites take a length from a different object than the one being written. The clamp of stratum_label.len is one example, and the copy into l6 from pop_label[0] is another. Those sites need a shared named bound, not a per-object sizeof. The exit codes change in the same way, to names from abi/exit_codes.h: 1012 becomes kExitFailed, 1016 kExitNoMemory, 1008 kExitData, 4 kExitWarning and 120 kExitOutput. Item 23 of xoinfo becomes kInfoStatus. I also plan to describe the data set information record (item 167) in the header while I'm there. This file probably gets the exit-code header through a shared include already, and I need to check that it does.

The values do not change, so the comparisons stay exactly as they are. The group-name check stays at >= kKivLabelSize, the cap in set_label_length stays at >, and append still checks against sizeof t.text. I need to confirm that RatLongText::text and the RatLabel buffers really are kKivLabelSize bytes. If any of them were smaller, the memset and memcpy of kKivLabelSize bytes would go past it, exactly as they do today. The other rat files, the output code and the parser-table loader need the same replacement so that no bare 256 or status literal is left behind.

Tests should pin the unchanged behaviour. A static_assert should check that kKivLabelSize is 256 and that sizeof(KivDataSetInfo) is 258 with the name at offset 2. One test should show that a group name of 256 or more characters still stops label building. Another should show that set_label_length still clamps 300 to 256. The exit statuses should still report the same numeric values as before.